Only the bundled examples are checked for a warning-free build with gcc and clang under `-Wall -Wextra -Werror`. The fourth stage's own test models are not checked the same way. Those are builtins, cnames, pdep, rl and scaled, and they are the ones with names that clash with C or differ only in case. A module that translates but then draws a compiler warning, or fails to build, would go unnoticed. I want every one of these models held to the same bar as the examples: it builds cleanly under both compilers, with a device type of our choosing.

Today `EveryExampleBuildsWithoutWarnings` walks over `z4test::example_models()`. For each model it takes the file name and calls `build_module` twice, once with clang and once with gcc, passing `-Wall -Wextra -Werror` and `--type zk_<stem>`. It then checks that the generated C carries `.name = "zk_<stem>",` and that at least 11 modules were built. `build_module` is the limiting part. It takes a bare file name, uses everything before the first '.' as the folder name, and always resolves the input through `z4test::example`. So a test model kept somewhere other than examples/ cannot be passed to it at all.

I will let `build_module` accept either a bare example name or a path. It derives the folder from the part after the last '/' and stops that at its first '.', so paths containing dots in directory names still work. If there is no '/' it goes through `z4test::example`; otherwise it uses the path as given. This is lighter than adding a second helper or changing every caller to pass full paths, and existing callers that pass "diode.va"-style names behave as before. The test then builds its list from the examples plus `z4test::test_model(...)` for the five test files. It renames itself to `EveryModelBuildsWithoutWarnings` and raises the floor to 16, which is 11 plus 5.

Running these models through strict compilers will likely surface real problems in the generator. The node-naming check in the other file no longer refuses nodes that collide once lowered: it now appends '_' until the name is unique, the same way branch-current names already are. So a case-only clash like the one `rl.va` probably exercises now builds instead of throwing. The `predict` function is emitted with an unused `x` in some models, so it gains a `(void)x;` to keep `-Wextra` quiet. The temperature-name error text is also reworded.

An edge case is a test-model stem that matches an example's stem. Both would share one folder under `dir`, and the later build would overwrite the earlier one. The five names shown don't appear to collide with the examples, but that still needs a look. The test should pin down three things for every model: both compilers succeed warning-free, the chosen type name appears in the generated C, and the built count is at least 16.